The render-mode dropdown in the header takes up too much room. It is fixed at 128 px wide only because the farm entry reads "农场 (Slurm)". The closed box should show a shorter "农场" and take less header space. The open list should still show the full name, so users know the farm means Slurm.

Right now `mode_cb_` holds three items: 并发, 顺序 and "农场 (Slurm)". It is fixed at 128 px, and the width comes from that longest label. I want the closed box to show only "农场" while the popup keeps the full text. Renaming the item would lose the Slurm hint in the list. So `ArrowComboBox` gets a per-item short-text role, `SHORT_TEXT_ROLE`. The widget substitutes that text in `initStyleOption` when it paints the current item. `minimumSizeHint` then measures each item's short text where it has one, and its full text otherwise. This keeps the widget's own sizing consistent with what it actually shows.

At the call site I set the short text on index 2 and narrow the fixed width to 100. The tooltip already explains 农场 as Slurm submission, so that stays. Items without the role behave as before, and `minimumSizeHint` falls back to the base hint when no item has one. A test should check two things. First, selecting the slurm item makes the style option's `currentText` "农场". Second, `itemText` still returns the full name.